When the smart scan screen opens while a previous cleanup is still deleting files, the scan starts at once. It then measures and reports files that are about to vanish, so the results and sizes it shows are wrong. The scan should wait until any running cleanup has finished. While it waits, the screen should say so under the ring instead of claiming it is looking for files. If the screen is gone by the time the cleanup ends, no scan should start. If the cleanup ended because the user is quitting, no scan should start either.

Right now viewDidLoad grabs the shared Cleaner and at once dispatches smart_clean_with_complete_handler onto the global queue. The completion hops back to the main queue and posts the smart_clean_view_controller notification. Nothing checks whether a cleanup run is still removing files. The caption under the ring is a local QLabel with the fixed "Looking for files you can safely remove…" text, and it never changes after construction.

The cause is that the scan and an in-flight removal share the same tree. If someone goes from a finished-but-still-deleting cleanup back to a new scan, the engine enumerates entries that are mid-deletion. CleanupRun::shared() is the place that knows about a running cleanup. It offers isRunning() and a whenIdle(lifetime, callback) that runs the callback once the run is idle, or immediately if there is none. Because it is tied to the screen's lifetime(), the callback is dropped if the screen is destroyed first. That covers "dropped if this screen is gone" without any extra bookkeeping on my side. The alternative is to block on waitUntilIdle, but that would freeze the UI thread, and polling from a timer is clumsier. whenIdle is the right fit.

So I move the dispatch into a private startScan(). viewDidLoad sets the caption to a waiting line if cleanup.isRunning(), then registers startScan via whenIdle. For that, the caption becomes a member, caption_, and gets an object name so tests can find it. The two strings go into static lookingText() and waitingText(), so tests compare against the translated text rather than hard-coded literals. startScan puts the looking text back and sets scanStarted_. A public scanStarted() accessor and caption() let tests see whether the screen is still waiting. The opening ring animation and the observers stay as they are, so the screen looks alive while waiting.

One edge case is quitting mid-cleanup. The AppDelegate lets the cleanup finish its current location and then terminates, and that end-of-run triggers whenIdle. Starting a scan at that moment would be pointless and could race teardown. So startScan returns early when appDelegate is set and isFinishingCleanup() is true. appDelegate may be null in tests, hence the null check. The scan itself is still not bound to the screen once started. That matches the existing header comment, which I extend to describe the waiting behaviour.

Tests should pin down several things. With a held CleanupRun (the HeldRemovalSyscalls helper), opening the screen leaves scanStarted() false and the caption showing waitingText(). After release, the scan starts and the caption shows lookingText(). Destroying the screen before release must not start a scan. When the delegate is finishing a cleanup because of a quit, release must not start a scan. With no cleanup running, the scan starts right away as it did before.